The lenient readers that turn the settings file's stop-bits, parity and flow-control texts into codes sit apart from the interface-settings dialog's own entry lists, so the two can drift. The file's texts should map through the same lists the dialog shows. Their behaviour, and the test that pins it, should stay with the dialog's texts.

Today readStopBitsSetting, readParitySetting and readFlowControlSetting come from the params settings-texts header. Their test lives with the settings-file tests, which include that header. The interface-settings texts module already holds the entry lists that stopBitsCodeFromText and its siblings search exactly. I'm putting the lenient readers there too, on a small helper that walks codes in a fixed search order and returns the code of the first entry found inside the text, or 0 when none is. That keeps one source of truth for the strings. The alternative, keeping a second copy of the words beside the file code, is exactly how they would drift apart.

The search order is what the test must pin. "1.52" reads as Two because "2" is tried before "1.5". "OddMark" reads as Mark because Mark precedes Odd. "Hardware Xon / Xoff" reads as XonXoff. An empty stop-bits text falls back to code 0, One. The settings-file test drops the old include and this case. I'm moving the case next to the interface-settings tests with <tuple> included, streaming the parity word so a failure names its row.